`rovena-cli info` prints only human-readable text, so scripts that sort or check many recordings have to scrape it. The GPS times come out in the window's display form, which cannot be parsed reliably. Please add a `--json` option to `info`. It should give the frame size as numbers, the counts, the first and last GPS time in ISO 8601, and the damage reason, with null where a value is missing. `info` should also reject the same files as the other commands, describe damage in the same words, and use the same usage messages and exit status.

Today `RunInfo` accepts exactly one argument and opens the recording itself. It reads the first seven bytes, checks them for an MPEG-1 sequence header and a 640×480 or 320×240 frame size, and then walks every picture. It checks `HadIoError`, prints its text lines, and finally fails when the walk reported damage. The damage text is built inside `Walk`, in two forms: "the picture at byte … is incomplete" and "no picture in the … bytes up to byte …". Every failure but the usage error goes through a local `Fail` that prints "rovena-cli info: path: why". `track` and `cut` are moving to shared pieces: `OpenRecording`, `CommandReport`, and a shared parser with flag support. Left as it is, `info` would be the odd one out.

What users are missing is output a program can read. The times in the summary are the window's `timeText`, which is display text. For JSON I take the UTC time from the fix that `ParseGprmc` returns for each picture's `NmeaLine`, and track the first and last non-empty value next to the displayed ones. Width and height become integers taken from the format instead of `FormatName`. The JSON and text outputs must not disagree, so the walk stays the single source. I split printing into a text printer and a JSON printer that both read one `WalkSummary`. An absent time or an absent damage reason becomes JSON null, not an empty string.

I could have kept the hand-rolled header checks and `Fail` and bolted a JSON branch onto them. That would leave `info` able to accept or describe a file differently from `track` and `cut`. So the opening goes through `OpenRecording`, which also hands back the format, and the damage text comes from `WalkDamage`, passing whether the walk stopped mid-picture. Exit handling goes through `CommandReport`. Its `Usage`, `Fail` and `Finish` replace the bare `fprintf` and the fixed return codes. The old explicit `HadIoError` check disappears from this file. I still need to confirm that `OpenRecording` or `WalkDamage` reports a read error, or `info` would stop saying so.

The edge cases are mostly about damage. If no picture is complete, the command fails. I now append the damage reason in parentheses, so the user learns why there were none. A recording that is readable but damaged partway still prints its full summary, in either format, and then `Finish` returns a failing status with "path: reason". A script therefore gets both the numbers and a non-zero exit, and the JSON's `damage` field says why. Paths may not be valid UTF-8, and the JSON library refuses to dump invalid UTF-8, so the path passes through `ToValidUtf8`. A picture whose fix parses but carries an empty `utc` is skipped for the UTC fields. As a result, `first_gps_time` can refer to a later picture than the text's first time.

Other pieces come along with this. The includes for the JSON library, `gps_track.h`, `options.h`, `recording_input.h` and `text_encoding.h` are needed. `ParseArgs` must be called with `--json` as a flag and with no value-taking options. The usage text given to `CommandReport` is "info RECORDING". I should probably check whether its help mentions `--json`.

The test harness runs the real binary and records the exit status and stderr, so tests should pin down the outcomes a user sees. For the four-picture 320×240 recording, `info --json` should exit 0 and parse to width 320, height 240, four pictures, ISO times, and a null damage field. A truncated piece should exit with a failure and name the damage on stderr, while its stdout summary still shows the pictures before the cut. A piece too short to hold any complete picture should fail with "no complete picture found". A wrong argument count should give the usage status.